The list of characters used to measure a font's vertical extent contains spurious entries. Every CP932 code in the scanned ranges that has no character ends up as an extra '?' instead of being left out. The list should hold exactly the characters that the scanned single-byte codes and double-byte rows really define, each mapped to its Unicode code point, with nothing added as a placeholder.

Today MeasuredCharacters builds one CP932 byte string. It holds the single-byte codes from 0x20 to 0xDF, skipping 0x7F through 0xA0, and the double-byte codes for lead bytes 0x81–0x84 and 0x87 with trail bytes 0x40–0xFC, skipping 0x7F. It converts the whole string with Cp932ToUtf8 and then decodes the UTF-8 by hand. As its own comment says, codes with no character come back as '?', so every gap in those rows turns into another U+003F in the list. The hand decoder also trusts the converter's output completely. It sizes each sequence from the lead byte alone and silently stops at a truncated tail.

The file already has UnicodeOf, which maps one code to its code point. I'll call it per code and keep only nonzero results, since 0 is probably how it signals "no character". That drops the placeholders and the decoder together, and the scanned ranges stay exactly as they are. I still need to confirm that UnicodeOf accepts a double-byte code as lead << 8 | trail and returns 0 rather than a replacement for undefined codes. A test should check that '?' appears only once, for 0x3F itself. It should also check that undefined codes in those rows contribute nothing and that a known kanji or kana maps to its expected code point.